Checking an FTP site is slow and sometimes hangs. A file that was just listed with its folder gets listed again on its own a moment later. curl also asks the server for each file's date separately. Worse, the transfer that follows a folder listing on the same connection can wait for a data connection until it times out.

Within a session, a file whose folder was listed a short while ago should be judged from that listing line. It should be fetched only when it is newer than the stored copy. Transfers should no longer stall after a listing.

Right now FtpFetch::Start always issues a LIST for the element's own path, including for a file whose folder listing the session parsed moments before. CurlLoop turns on CURLOPT_FILETIME for every transfer, so curl sends an extra date query per FTP file even though the listing already gives a date. The hang comes from the LIST being sent as a custom command through custom_method. curl probably leaves that connection out of step, and the next transfer that reuses it waits for a data connection until the time-out.

My plan is a listing cache owned by the session (the download manager) and passed to each FtpFetch as an optional pointer. It maps each file's full address, meaning the folder address with a trailing slash plus the entry name, to its DirEntry and the monotonic time it was read. Folders are not kept. Entries older than five minutes are ignored. To keep memory bounded, the map is cleared once it grows past 200000 entries.

When Start finds a fresh entry, it skips the LIST and calls a new FileListed with the entry and status 226, the same path a file's own listing line would take. That call goes through a zero-delay timer, so the done callback never runs inside Start, and it checks finished_ in case of an abort. Keeping a per-fetch cache would not help, because the saving only appears across fetches. I also record the server's last reply code, leaving out QUIT's 221, so a status reflects the real outcome.

Request gets a forbid_reuse flag, which CurlLoop maps to CURLOPT_FORBID_REUSE. Listings set it, and FILETIME is no longer set for ftp: addresses. The local capture test needs the changed file's mtime moved forward, because a change made within the same second as the last check is only seen at the next check. Tests should cover cache hits, expiry, folder entries being skipped, and a check that follows a listing not stalling.